In modal dialogs, Tab moves focus only among the items that take typing, so a popup menu such as the group menu in the record dialog can never get focus from the keyboard. A user who cannot or does not want to use the mouse has no way to pick another group. Tab should also stop on popups, in dialog order, and Shift-Tab should move backwards. A focused popup should respond to Up and Down by choosing the previous or next usable entry. Keyboard-only use of the dialogs depends on this.

Right now the kTab case in ModalKey builds a list of every Typable item (visible, enabled, TakesTyping). It finds focus_ in that list and moves to the next item, wrapping to the front. The shift argument is ignored, so Shift-Tab goes forward the same as Tab. A popup never takes typing, so it never gets into the list. Even if it did get focus, ModalKey drops any item that is not Typable before handling keys, so Up and Down would do nothing. I will add a broader predicate, Focusable: Typable, or a visible, enabled popup that is not a flyout. Flyouts stay out because they belong to menus, not to the dialog's field order. Tab walks that list. The index arithmetic is (at + (shift ? n-1 : 1)) % n, so Shift-Tab goes back with wraparound. If focus_ is not in the list, at equals n, and both directions land on the first item. I keep that case separate so Shift-Tab from nowhere does not land on the last item by accident.

For Up and Down on a focused popup that does not take typing, I handle the key before the typable filter. I step from SelectedIndex in the key's direction, skip separators and disabled entries, and Choose the first usable one. At either end it stops and does not wrap. Up and Down on such a popup go no further, because the branch returns. That avoids falling through into text editing on an item with no text. I need to confirm that SelectedIndex returns -1 or a valid index when nothing is chosen. With -1, Down starts at entry 0, which is fine.

Tests that count Tab presses have to account for the new stop. The comment-line test now needs three Tabs to get past the group menu. The test fixture probably needs a second group so the menu has something to move to. New tests should check that Shift-Tab goes backwards, that the popup is reached, and that Up/Down skips separators and disabled entries and stops at the ends.